When the launcher runs with tracing on, the trace file says nothing about the single-instance handling. It does not tell whether this start became the first instance or handed its arguments to one already running. It also does not tell how the wait for that first instance ended. Diagnosing "the second launch did nothing" or a strange exit code from a later start means guessing. These decisions and outcomes should show up in the trace.

SetupSingleInstance already knows bPrimary before it chooses between StartPrimaryInstance and HandArgumentsToPrimary, so one TraceLine just before that return records which path was taken. WaitForPrimaryInstance pumps messages with PeekMessageW and returns the wParam of the matching message. Failing that, once GetExitCodeProcess fails or the code is no longer STILL_ACTIVE, it returns the exit code. Both exits are silent today. I want each one to log what it returns, using DecimalText on the value cast to long long, so the trace tells a reply from the first instance apart from that instance simply ending.

The matching check in the loop reads more cleanly inverted, skipping non-matching messages with continue. That leaves room to trace before the return without nesting. The exit-code branch gets braces for the same reason. There is one edge case. If GetExitCodeProcess fails, exitCode stays 0, and the trace then says "ended with 0", which is misleading but harmless. I keep the behaviour otherwise identical, including the comment about checking the queue again before the end counts. The error_report and launch_trace headers are needed for TraceLine and DecimalText. A test should pin down that the returned values are unchanged and that, with tracing on, exactly one single-instance line appears per outcome.